The benchmark source for capture-file reading does not follow the formatting style that the rest of the codebase is being brought to. It binds pointers and references to the type (`std::mt19937& rng`) where the project now wants them bound to the name (`std::mt19937 &rng`). It also has long expressions laid out by hand. Mixed styles make diffs noisy and reviews harder. I want this file to match the project-wide formatter output so that it reformats to itself and later edits carry only real changes. Behaviour must stay exactly the same.

The file is a benchmark harness. `benchRecord` fills an `LvtRecord` with pseudo-random LAPD-like payloads. `benchFile` writes a temporary capture once per layout and caches the path in a static two-element array. `openReader` opens the file and calls `goTo(0)`. Three benchmarks use it: `BM_IndexAtOpen`, `BM_RandomGoTo` and `BM_ReadAllInOrder`. None of this logic is at fault. The issue is only layout. References are written `Type& name` throughout, and two long expressions are wrapped by hand or left on one line. The other sources in the project are getting the same treatment, with references and pointers right-aligned, includes sorted and table comments realigned. This file has to match or it will stick out on the next formatter run.

I am applying the formatter and keeping its output. I am not hand-editing to some nearby style. Hand edits would drift again, and the point is that a formatter check reproduces the file with no changes. That settles the forms that look odd. The nested ternary that picks `dataLength` gets split so each `pick <` condition lines up with its value. The trailing `.string()` on the temp-path expression moves onto its own continuation line. Neither form is how I would write it by hand, but I don't want to fight the tool.

The main risk is that reformatting changes meaning, and the ternary is where that could happen. The conditions stay `pick < 50` giving 4, `pick < 95` giving `8 + rng() % 40`, and otherwise `100 + rng() % 172`. The order of the calls to `rng()` also stays the same, so the fixed-seed `std::mt19937 rng(42)` data set stays byte-for-byte identical. That keeps benchmark numbers comparable across the change. Splitting the path expression does not change what string is built either. I will read both spots after formatting to confirm that only whitespace moved.

No new test is needed. The check is that the benchmarks still build and that the generated capture files match. Running the formatter again on this file should give zero changes; that is the property to hold onto. The other benchmark and CLI sources, and the capture reader header, need the same pass so the whole tree is consistent. Their changes should also be whitespace and include order only.